Notification names such as "444Authentication", "306loginedSomewhere", "relogin", "fillInLastLoginData", "reconnectSocket", "didConnectToHost", "againGetBannerPic", "reloadUnreadMsg" and "LogOut" are typed as bare string literals wherever they are posted, observed, removed or compared. This happens in the login screen, the main tab bar, the home page and the app delegate. A typo on either side fails silently: the observer never fires and nothing warns. The names should be defined once and shared by every place that uses them. Their string values must stay the same so existing senders and receivers keep working.

Today the login screen registers for "444Authentication", "306loginedSomewhere", "relogin" and "fillInLastLoginData" by literal. It removes each one first so that repeated registration is avoided. The main tab bar observes "relogin", "306loginedSomewhere" and "LogOut". The app delegate posts and observes "reconnectSocket" and removes "didConnectToHost". The home page listens for "againGetBannerPic", which both the delegate and the login flow post. The login flow also compares its pending session event against "306loginedSomewhere" as a plain string, so that literal has to match the posted name exactly. Because every spelling is repeated by hand, nothing ties a poster to its observer.

The code already has one named constant of this kind, CheckVersionModel::kCheckEndedWithoutLoginNotification, but it lives on the class that owns the event. These names are shared across several unrelated controllers and the delegate, so no single class is the natural owner. I plan a shared header, common/session/Notifications.h, holding a Notifications namespace with kAuthentication, kLoginedSomewhere, kRelogin, kFillInLastLoginData, kLogOut, kReconnectSocket, kDidConnectToHost, kAgainGetBannerPic and kReloadUnreadMsg. They need to be const char*, because the login screen iterates over an initializer list of const char*. They also have to compare correctly against std::string, both in m_pendingSessionEvent and in the event name in pushMainTabBar.

The values must match the old literals exactly. Other posters, probably the socket delegate for the authentication and logged-in-elsewhere events, still need a look, and any literal left there must either move to the constants or keep the same spelling. Each file that uses the names needs the new include. Some addObserver calls get rewrapped because the names are longer. A test should check that each constant equals its former string. It should also check that posting by constant reaches an observer registered by constant, including the pending-event path where kLoginedSomewhere takes precedence over kRelogin.